The helper functions in the anonymous namespaces of this file and its neighbours use lowerCamelCase names (readRadixWhole, readDecimal, isSlot, limitTo, isBlank, quoted, numberOf, and the like). The public functions in the same files, such as ReadTypedNumber, PromptInstructions and StartPrompt, use UpperCamelCase. Because the two styles are mixed, the code is harder to read and review, and new code has no clear pattern to follow. The file-local helpers should be renamed to the UpperCamelCase style the rest of the project uses. Behaviour must stay exactly the same.

In this file, three helpers live in the file-local scope and use lowerCamelCase. readRadixWhole parses a base 8 or 16 whole number with from_chars and returns 0 on error. readDecimal reads a leading signed decimal. isSlot checks that a parameter index lies between 1 and kLastSlot. The exported functions around them, ReadTypedNumber, PromptInstructions, StartPrompt and AnswerPrompt, are UpperCamelCase. Nothing is broken. The problem is only that the naming is inconsistent, so I want the internal helpers to follow the same convention.

My plan is to rename them to ReadRadixWhole, ReadDecimal and IsSlot and update every call site. ReadTypedNumber calls the radix reader for the &H and &O prefixes and falls back to the decimal reader. PromptInstructions and AnswerPrompt both use the slot check. I am not touching the bodies, so the from_chars handling and the kLastSlot bound stay as they are. I considered leaving the helpers alone on the grounds that they are internal. I still rename them, because the convention should not depend on linkage, and because I am applying the same rule in the sibling files at the same time. I am not splitting this across several changes either, since one consistent sweep is easier to review.

The same sweep covers the other files. limitTo in the radio-block code, isBlank, isFieldEnd and quoted in the pilot file code, and numberOf and textOf in the command-line builder all become UpperCamelCase. FieldReader's member functions next, readQuoted, readUnquoted and skipSeparator are renamed too, along with their callers in LoadPilotLogin. While I am there, the header comment on PilotFileBytes mentions ReadPilotFile, but the reader is actually called LoadPilotLogin, so I correct that name.

These helpers are all in anonymous namespaces, so no other translation unit should reference them. I should still search the project for the old names to make sure nothing is left over. The existing tests for ReadTypedNumber (hex, octal, overflow to 0, signs) and for the pilot file round trip should pass without changes. I don't need new tests, because the behaviour is identical and the build itself confirms that every call site was updated.